The main window has no way to print the map or save it as a PDF, and its menu bar offers no zoom commands for the map view. Users want printing, PDF export and map zooming reachable from the menus, with the usual access keys.

Right now MainMenus takes only the QMenuBar. It builds the file, edit, mode and help menus and exposes their actions, and the window connects each one to its commands. commands() returns that fixed set. I am adding print and exportPdf items to the file menu between stop and end, set off with separators and named Menu2_Print and Menu2_ExportPdf, to follow the existing naming. The map view will carry out the zoom items itself instead of the window, so the constructor now also takes a MapView. Building that menu goes to MapZoomMenu::add, placed before the help menu, and the actions it returns are stored in zoom. The header comment notes this exception to the rule that the window connects everything.

commands() now returns the menu's own actions plus zoom, so callers that iterate every command also see the zoom items. Every caller of the constructor has to pass the map view. The dialog test double needs scripted answers for print setup and preview. Tests should check the print and PDF paths, cancellation, and the position of the view menu relative to help.